Mechvibes packs that people have edited by hand often fail to load. A stray byte order mark, comments or trailing commas in config.json make decoding fail, even though Mechvibes itself reads such files. Key texts like "30-up", or "0030" as a Mechvibes fork writes them, are not understood either. These packs should load as Mechvibes loads them. The user should be told what was tolerated, and version 2 packs should be told apart from version 1 packs.

Today `decode` takes raw bytes, parses them strictly with `reader.parse`, and decodes the members inline. Any hand-editing debris therefore fails the whole pack. The version check is only computed as part of `versionTwoMulti`, so there is no flag for version 2 on its own. I want to split the work in two. The byte overload parses leniently through the reader (`parseRepairing`) and collects what it fixed in an optional `repairs` list. A new overload then decodes an already parsed `QJsonObject`. That split lets a format table choose a reader from the parsed document: `isVersionTwo` claims version 2 configs, and the v1 row takes whatever is left. That table can then call the object overload directly, without parsing twice. `versionTwo` becomes its own field, and `versionTwoMulti` is derived from it plus "key_define_type" being "multi".

Key texts need a parser of their own. `keyFromText` returns the Mechvibes number and whether the text names the release sound, covering both "30-up" and the fork's "0030" form, and returns nothing for text that is no number. I should check how `codeFromText` handles the sign and the 64-bit limit so the two agree. Tests should pin down each repair being listed, version detection with and without "multi", and the key text forms. They should also check that every number in Mechvibes' key list maps to a Linux key we actually hear.